The parameter sweep only compares host values that the host changed. When baselines are forgotten, the sweep needs to compare every host value against the instrument's. This covers a new unit serial, a record that finished applying, a read-back that found the instrument elsewhere, and a value the instrument moved itself. Otherwise divergent values go unnoticed and stay out of sync.

Right now blockStarted only snapshots recordsEnded and whether any record is applying, and it returns nothing. The sweep can't tell when baselines were cleared, so the bridge doesn't know when a full comparison is due. Several paths reset baselines to none. These are setUnitSerial, blockRendered settling ended records, and forEachWrittenValueToReadBack finding a mismatch. heard also records an instrument-driven move. After any of these, a sweep that only looks at host-changed values misses the rest. I'll make each of those paths raise a single atomic flag, compareEverything, which starts true. blockStarted consumes it and returns it, ORed with applyingRecord().

The flag is a one-shot, so clearing it takes an exchange. I'll do a load first, because most blocks find it false and a read is cheaper on the audio thread. A set that races in between the load and the exchange is not lost: the exchange takes it for this block. AUBridge::parameterSweepStarting has to forward the bool, and its caller in the sweep should probably use it to compare all values, which still needs a look.

Tests should pin down the following. blockStarted returns true first after construction and then false, true again after each of those triggers, and true for as long as a record is applying.